The query dialog component does not yet round-trip through the stored-form text format. Saving a form should write out its Querion link and any published properties that differ from their defaults, such as EnablePrint and WindowState. Loading should restore them, reconnect the Querion by name, and keep defaults like EnableSave and the caption. Without this, designed dialogs lose their settings on save and reload.

TzelQueryDialog already exposes Querion, EnablePrint, EnableSave, WindowState and WindowCaption, and the existing tests cover window state, events, help and caption. Nothing yet checks that the dialog survives StoredFormWriter and StoredFormReader. To do so, the writer probably needs to see these as published properties. Only non-default values should be emitted, and the Querion reference should be written as the component's name. That is why the expected text lists Querion, EnablePrint = False and WindowState = wsMaximized, but no EnableSave or caption. The reader has to create a TzelQueryDialog from its class name and resolve zelQuerion1 through the resolver callback. It also has to parse the enum by its identifier rather than as an integer.

The test I add to TestQueryDialog pins the exact serialized text, including property order and the trailing "end". It then reads the text back and checks four things: the object casts to TzelQueryDialog, Querion points at the workspace's querion, WindowState is wsMaximized, and EnablePrint is false. It also confirms that omitted values fall back to their defaults: EnableSave stays true, and WindowCaption derives "Querion" from the linked querion. Comparing strings exactly is brittle, but it is what catches default values leaking into the output. If the dialog class lacks property metadata or a default marker for these fields, I still need to add that.